PT_GW_SndMsg reports its result as bare numbers: 0, -1, -2, -3 or -4. Callers, and every command that passes the result on, have to know by heart what each number means. The public header should name these results and say what each one stands for: sent, no such gateway, never opened, not up, or send failed. Callers can then check a result by name instead of by a magic number. The numbers themselves must not change, because existing callers compare against them. The send path should also follow the project's current type names for the frame-piece and socket-send helpers.

Today PT_GW_SndMsg returns literal codes. It returns -1 when FindGateway finds no entry, -2 when the entry has no socket, and -3 when the socket is not active. It returns -4 for a null frame, for a length under kSmallestLength, and through SendError when Reserve or any Send fails. SendError shows "TCP Send Error" before returning. The Guarded wrapper also falls back to -4, and success is 0. The plan is to define named result macros in the public header and use them at every return, including the Guarded fallback and SendError. They must be macros with the same values, not a C++ enum: the header is used from C through extern "C", the function returns int32_t, and existing callers already compare against these numbers. A header comment for the failure result can cover its three causes: bad length, full, or a failed connection. That matches how the null frame, short length, Reserve and Send paths all end up there now.

The order of the checks stays as it is. A null frame is still only detected after the gateway and socket checks, so with an unknown gateway the caller still gets the no-gateway result. SendError keeps its single notice per failed send.

At the same time, the helper types in this function move to their current names: PieceCutter, FramePiece, ByteView and SendOutcome. Their use in the sending loop does not change. The socket code and the piece tests move to the same names, so everything has to be renamed together or it won't build. Tests should pin each named constant to its old number. They should also check that each path returns it: unknown gateway, never opened, not connected, null or short frame, and a refused Reserve.